The status dialog depends on process-wide state: a file-level open flag, a static seams object, a global dialog pointer, and direct writes to the global status log form. As a result, tests and the program shell cannot own or connect it. It should instead belong to an owning host object that the shell, and each test fixture, can create and wire up.

Right now `rs232_status_dialog` and `status_dialog()` are free functions. The dialog sets a global `status_dialog_open`, keeps itself in a file-static `QPointer`, and writes its lines straight to `MSGForm` through a local `log_line`. Its questions about the link go through a static `status_dialog_seams()` struct of function objects. This is why a test has to reset that static in TearDown, and why the dialog pulls in the preset form, globe and message form headers. I am moving this state into a `StatusDialogHost`. The host is handed to the `TMSGBX_Form` constructor, owns the open flag, exposes a `log_line` signal, and takes a seams interface pointer through `set_seams`. Log text then reaches the status log only through whatever the shell or a test fixture connects to that signal.

This fixture's test, DisconnectGoesOffLine, keeps its steps but has to call through a `dialogs` host on the fixture for opening the dialog and checking that it is gone after Disconnect. That member probably comes from the app fixture's shell and still needs checking. The other test fixtures need the same rewiring. A shell-level test should confirm that Store still logs "Store Table to ORV.", re-enables the preset combo box, and leaves no dialog behind.